The panel allows only one instance through a lock and a local socket at "<folder>/<name>". When that path is longer than a local socket allows, the running panel cannot listen. A later launch then keeps asking a panel that can never answer, and after the wait it only says that Quorvane did not answer. Neither the panel nor the user learns the real cause. The running panel should keep its place and report the length problem, and a later launch should stop at once and tell the user why the running panel cannot be reached. The tests also need to keep passing when the temporary folder's path is long.

Today `claim` loops on `tryLock`. When the lock is taken it calls `askHolder`, sleeps 20 ms and tries again until the wait runs out (ten seconds by default). If the lock is ours, it removes whatever lies at the socket's name and starts listening. Nothing checks the socket path's length first. When "<folder>/<name>" is too long, the holder probably gets a generic listen failure in `error()`. Every later launch spends its whole wait on a server that can never exist, and then `settle_launch` shows `kUnansweredText`. That message sends the user looking for a hung panel instead of a path problem.

The limit is concrete. The address holds 108 bytes including the closing NUL, and Qt refuses a name of 107 bytes, so 106 is the longest path that works. Qt first binds at "<folder>/.XXXXXX/s" and then renames. For a name of nine bytes or more, which the panel's name is, that temporary path is the shorter of the two, so checking the final path is enough. I'll add a `too_long` helper that measures `QFile::encodeName(path)` in bytes, not QString characters. It returns an empty string when the path fits, and otherwise "(N bytes; at most 106)".

I use the helper in two places in `claim`. The holder still takes and keeps the lock, so it stays the one panel. It just doesn't try to serve, and its error is "cannot listen on <path>: the path is too long for a local socket (...)". I could let `listen` fail and then read Qt's error, but that error doesn't say why, and the answer doesn't depend on timing anyway. In the loop, a launch that finds the lock taken checks the length before `askHolder`. If the path is too long, it sets the error to "its socket path <path> is too long ...", closes its lock fd and returns `Claim::unanswered` right away, since no holder can ever listen there.

`settle_launch` then has to tell this case apart from a holder that is merely silent. An empty `error()` keeps `kUnansweredText`. A non-empty one becomes a new `kUnreachableText` followed by the reason and a period, sent both to qWarning and to `tell_user`. The header comment on `claim` should describe the new behaviour.

The tests share this limit. `TempDir` builds paths under `temp_directory_path()`, so a long TMPDIR pushes the socket paths over 106 bytes and unrelated single-instance tests would break. The test main's private XDG_RUNTIME_DIR has the same problem. I'll move the base-path logic into a protected `TempDir` constructor that throws a `runtime_error` with strerror when mkdtemp fails, and make `TempDir` non-copyable since it owns a folder. A `SocketDir` subclass will use the temporary folder if the pattern path plus 40 bytes of room stays within 106, and fall back to /tmp otherwise, still created with mkdtemp. Every socket test switches to it, and so does the runtime folder in main, which now lets the destructor clean up. `runtime` is declared before the QApplication, so the folder outlives the app.

The new test should pin the boundary exactly. It builds a folder so that the socket path is 106, 107 and 200 bytes, and asserts that length with `encodeName`. At 106 bytes the holder has no error, a later launch returns 0 with nothing shown to the user, and `onReopen` fires once. Past the limit it checks the holder's exact error text, a later launch ending with 1, the exact user text built from `kUnreachableText`, and the lock file still present.